When a unique index holds two rows with the same identifier values, the message about those twin rows shows each value by turning it into plain text. A blob then appears as raw bytes rather than in the X'…' hex form that the single odd-identifier message already uses. The copy and delete operations now also need to tell the user which row they refuse and why. Every such message should show a stored value the same readable way: blobs in hex, long text cut short, so that no message becomes unreadable.

Today this file keeps its own kShownCharacters (40) and a local shownValue. shownValue renders a blob as X' plus the hex text plus …' when the length exceeds 20, and adds … to any other text longer than 40. oddIdentifier calls it with the typeof, the already cut substring and the length that its SQL returns, and the SQL uses kShownCharacters / 2 and kShownCharacters as its substr bounds. twinRows does not have the stored type. It takes each QVariant, calls toString, and always passes "text" as the type, so a blob value comes out as mangled bytes, not hex. Because the helper is private to this file, the new refusal messages in the copy and delete code cannot reuse it.

I am moving the value-display rule and its width into a shared catalogue header as StoredValueText and kStoredValueShownCharacters. It gets two ways in. One takes the type, text and length, for the SQL path here, which already cuts values in the engine. The other takes a QVariant, for values already read, and it probably has to tell a byte array from text and hex-encode it itself. The SQL has to keep using the same constant as the renderer, or the ellipsis test against the length stops matching the cut. I am not writing a second copy of the helper in the operations code, because the two copies would drift apart. The field comment on UnholdableIdentifier::value should point to the shared rule and not describe it again.

Tests should check three things. The odd-identifier message must read the same as before for both a long text and a long blob. Twin rows whose key is a blob must now show the hex form. Twin rows whose key is a text longer than 40 characters must be cut with an ellipsis. I still need to look at how numbers and NULL render through the QVariant path.